The columns in the station list and message list windows are too narrow for the desktop font. Their widths were set for the small fonts of a hand-held screen, so text gets cut off, and the message date does not show in full. The columns should widen to fit the font the lists really use.

Right now each list window calls setColumnWidth with model_->width(column) directly. Those widths are pixel counts chosen for a font of roughly 4.4 pixels per character, so with any wider font the columns clip their text. I'm putting one shared inline helper in this header, which the list windows probably already include. It takes the list's QFontMetrics and scales the design width by averageCharWidth divided by 4.4, then rounds. The scale is clamped at a floor of 1.0, so a smaller font never shrinks a column below its design width. I prefer this to hard-coding new pixel widths in the models, because it follows whatever font is in use.

An average character width is only an estimate. The message window's date column also gets a floor taken from the measured advance of its longest text plus padding, so a date is never cut. A test should check that the scale is 1 at or below 4.4 pixels per character, that a double-width font doubles the width, and that rounding applies.